Grids built on the owner-drawn grid cannot scroll sideways. When the columns together are wider than the view, whatever lies past the right edge cannot be reached. The symbol grid also keeps two selections: the mouse selects nothing, and the keyboard moves a selection of its own. Grids should get a horizontal scroll bar that appears when the columns do not fit and scrolls by pixels. Mouse and keyboard should share one current cell. A link-gap marker row should stay one band across the whole view however far the columns are scrolled.

Today the constructor turns the horizontal scroll bar off for good, and every coordinate assumes column 0 starts at x = 0. CellRect, MouseToCell, SizingColumnAt and the column loop in PaintTo all begin from ColumnLeft or from 0. A grid whose columns add up to more than the viewport just clips them. The other half of the problem is hasCurrentCell_. A grid that clears it gets no current cell from presses, draws no cell as selected and hands every key to the subclass. The frame grid then keeps a keyboard selection of its own next to the mouse, so there are two notions of "selected".

For scrolling I'll keep a pixel offset, scrollX_, taken from horizontalScrollBar()->value() in scrollContentsBy. Every viewport x subtracts it, and the column-resize drag adds it back. A new UpdateHorizontalScrollBar sets the range to max(0, ContentWidth() - viewport width), the page step to the viewport width and a single step of about one short column. It then re-reads the value, because the range may have shrunk. It has to run wherever the content width or viewport width can change: in the constructor, in SetColCount, SetDefaultColWidth, SetColWidths and resizeEvent. Whether a user resize routes through SetColWidths still needs a check. The scroll-bar enum grows to both, horizontal only, or none. The vertical bar shows only for both, and the horizontal one for anything but none. Scrolling by pixels rather than by columns makes sense because columns are user-sized and can be wider than the view.

Dropping hasCurrentCell_ means the grid always has a current cell, and Row() is -1 until one is chosen. A press on a data cell calls MoveCurrent with scrolling suppressed. If the press scrolled a half-visible row into view, the release would land on another row, and the subclass acts on release. For the keyboard, nothing is selected at first. The first Up or Down then selects the top shown row rather than stepping past it, and PageUp and PageDown start from that row too. In row-select mode Left and Right have no columns to move through, so they go to QAbstractScrollArea, which I expect scrolls the horizontal bar. Otherwise they move by one column and clamp. The frame grid also needs to keep the selection on its symbol when alerts reorder rows, without the SelectCell round trip. A PlaceCurrent that sets col and row directly covers that, with rows under the header becoming -1.

The gap marker used to be painted cell by cell, and each cell worked out its slice of the row's text. With horizontal scroll the band should cover the full view, not just the columns. So PaintTo offers each data row to a virtual DrawWholeRow first, with a rectangle of max(gridRight, viewport width), and falls back to cells when it returns false. Because a whole row may reach into the empty strip on the right, the background strips now have to be filled before the rows, not after. The bottom edge is computed up front from the last row instead of the last row painted.

Edge cases to watch: a grid narrower than the view has a zero range, so scrollX_ stays 0 and nothing shifts. Shrinking the column count or widths while scrolled must clamp the offset through the bar. The header row scrolls sideways with the data. With no selection and rowSelect off, Left and Right use topRow_ as the row.

Tests should pin down several things. CellRect and MouseToCell must agree under a non-zero offset. The horizontal range must follow width and resize changes. A press must select without changing topRow_. The first Down must select the top visible row. Left and Right in row-select mode must change the horizontal value. A gap row must paint across the viewport width with the right strip still filled.